Large personal photos fail to load because Qt refuses to decode any image beyond its default 256 MB allocation limit. Such photos should load normally. A picture whose header claims an absurd size should still be rejected rather than exhausting memory.

Today `Picture::load` and `Picture::loadForSize` build a `QImageReader` and decode with Qt's default allocation limit. A big camera photo can exceed that limit, and then the reader returns an error instead of an image. With local-photo wallpapers now rendered through these loaders, that refusal turns into no wallpaper change. I want to raise the limit to 2048 MB instead of removing it (setting it to 0). That keeps a guard against a header that declares huge dimensions.

`QImageReader::setAllocationLimit` is process-global, so a single call is enough. I wrap it in a function-local static initialised by a lambda, which runs once and is thread-safe. I call that helper at the top of both load paths rather than depending on some startup hook. Any other place that builds a reader still needs a look. A test should load an image whose decoded size falls between 256 MB and 2 GB and check that it succeeds.